With the timing model on, the simulated programmer's bulk reads and writes take longer than the modelled chip and bus would. The simulator's own work on the pages (copying, programming, bookkeeping) gets added on top of the device time. Transfers should finish at the time the modelled device would finish, counted from when the request reached the board. That keeps simulated throughput faithful to the documented model.

Today BulkRead and BulkWrite do all their page work first: filling pages, reading chip pages into the buffer, programming pages. Only then do they call FinishTransfer. That calls OverlappedEnd, which takes Clock_t::now() as the start of the transfer and adds the transfer and chip times from there. So however long the host-side simulation takes becomes extra latency on top of the modelled duration. The fix is to take the timestamp on entry to BulkRead and BulkWrite, before the abort mark is read and before any work. That start time gets passed through FinishTransfer into OverlappedEnd, which measures from it instead of now. I'd rather pass the start point in than subtract a measured work duration later, because OverlappedEnd also moves nandFreeAt_ and has to reason about the start anyway.

One edge case: if the work itself ran past the modelled end, the deadline is already in the past. WaitUntil should then return at once, though I still need to confirm it handles a past deadline and still checks for aborts. The pages == 0 path now measures from the start time too. How nandFreeAt_ compares with the start time should be checked. Separately, the queue thread should start each transfer promptly, so it needs precise wake-ups. A test should pin that a multi-page transfer's measured duration matches the modelled time, not the model plus the simulation's own cost.